Several gameplay source files each define their own private helper inside an anonymous namespace that reads the current game time from GameClock.gameClock. Among them are the encounter-piece logic, the barrier event, the era 03 catcher, the era 04 falling fruits, the soldier posts and charges, and the speech and tween code. These copies are identical. They duplicate code, and they leave the way gameplay code reads "now" scattered across files. I want every one of these files to read the game clock through one common accessor. Timing behaviour must stay exactly as it is now.

In this file, a local `Now()` in the anonymous namespace returns `GameClock.gameClock`. Everything time-based here goes through it. That covers the standing-jump restart in `Contact` (`jumpStartTime = Now() - kStandingJumpApex`), the guard-break timers (0.5 and 1.5 second windows through `MoreThanElapsed`), the 0.1 second `EffectTick` throttle, the stamp setup in `SpawnEncounterAPiece`, and the reset in `UpdateEncounterAPiece`. That reset pulls every stamp back to now when the clock is behind `motionTick`. The same one-line helper is copied into the barrier, era 03, era 04, soldier and speech/tween files. Each copy has internal linkage, so nothing clashes today. The cost is duplication, and no single place owns "current game time".

The fix is to drop each local copy and call a shared `GameNow()` everywhere. I keep the name distinct from `Now()`, so no leftover local helper can silently shadow it or be confused with it. I am not changing any file to read `GameClock.gameClock` directly. That would spread raw field access across the game instead of reducing it, and it would make a future change to the clock source (a pause offset, say) touch every call site again. `GameNow()` needs to be declared in a shared header that these files already include, or will include. I still need to check where it lives and that it returns the same double, so that the comparisons keep their meaning. These include `now < s.motionTick`, `GameNow() < w.stepStamp` and the `StampAheadToNow`/`StampAheadToZero` calls.

The edge cases are behavioural, not structural. Several sites currently read the clock several times within one function, for example `EffectTick` reads it once to test and again to stamp. If I swap the calls one for one, the reads and their order stay identical, so any tiny drift between reads behaves as before. `UpdateEncounterAPiece` caches the value in a local `now`, and that caching stays. The `Sound` helper in this file is unrelated and stays as it is. I also need to look for any other file still defining a `Now()` of its own and convert it, so the cleanup is complete.

A test should pin down that `GameNow()` returns exactly `GameClock.gameClock` when that is set to arbitrary values. It should also check a few timing paths against a controlled clock. `EffectTick` should fire only after more than 0.1 seconds and then re-stamp. Guard break should clear after 0.5 seconds and unblock Q after 1.5. A clock set below `motionTick` should reset all the encounter stamps to the current time.